The in-game click routing and the restoring of a saved pop-up after a profile loads are each buried inside longer routines. I want each to be one clearly documented step with a stated order and fallback, so later fixes touch one place and stay easy to review.

RouteClick probably checks the tooltips, the hint button, the menubar and the bars' area inline before it falls through to the level. ReadProfileGame probably picks and re-shows the saved pop-up string in the middle of parsing the record. I will give each its own private helper. The click helper walks the widgets in that fixed order and returns true as soon as one takes the click, so RouteClick stops there. It takes the level as a pointer rather than a reference, unlike CountClick, because the click may arrive when no level is loaded, and the helper has to handle a null level. Pulling this out also keeps that order written down in one comment.

The pop-up helper takes the two saved ids. It shows the waiting pop-up's string, or, when there is none, the in-game pop-up's. I still need to check what happens when both are empty. Both helpers are private and only reorganise code, so no caller outside the class changes. Tests should confirm that a click on a tooltip or the menubar never reaches the level, that a loaded game with only an in-game pop-up shows that one, and that the existing menu tests still pass.